Users cannot view or edit the properties of a placed object or a connection, such as its comment and accessories, from the drawing. A properties dialog is wanted for this. Its comment field must keep the file's Windows line ends as the existing description field does.

This dialog file has two helpers in its anonymous namespace, ToFieldLines and FromFieldLines. They use ccReplaceAll to turn the stored "\r\n" into "\n" for the text field and to turn it back when saving. The new object-properties dialog shows a multi-line comment, which probably has the same storage convention. Copying the helpers into a second dialog would let the two versions drift apart, so I move them to one shared place that both dialogs include. I still need to decide where that place is. Once they are gone from this file, the ccText include is probably unused here, so I drop it. The call sites in this file must then resolve to the shared helpers.

Conversion back to the file format is not idempotent. Text that already contains "\r\n" would become "\r\r\n". This is acceptable only because the text control returns LF line ends, and a test should pin that down: a round trip has to give back the original CRLF text. For the same reason of reuse, the screenshot-saving code in the properties test becomes a shared test helper, so the new dialog's tests can capture screenshots too. The view-host interface gains EditObjectProperties, and the test stub implements it as well.